TVX_RecvCk is called on the user's own thread while the manager thread is still taking frames in and handing messages out. It can report a waiting message with a length of 0 or a stale length. It can also still report a message that a receive has just taken. Callers size buffers and decide whether to receive based on what TVX_RecvCk tells them, so every message it reports must carry its real length and must disappear the moment a receive gets it. Stopping the driver while a slow channel is still closing also needs to end cleanly, without answering that channel's waits while its thread is still running.

Only the manager writes the send and received lists, but the comment I am about to add records that TVX_RecvCk reads the received list from callers' threads. Today the list writes are plain 16-bit stores. In complete_received, the slot is appended to recv_list before g_slot_len[slot] is set. A caller polling TVX_RecvCk can therefore see the new slot while its length is still 0 from free_slot, which is exactly the wrong-length report. deliver has the opposite problem. hand_over copies the message out and calls complete_wait, and only afterwards is the entry removed with list_remove_at and the slot freed. A woken caller can call TVX_RecvCk in that window and still see the message it already holds.

The fix is about ordering, not locking. I don't want a mutex shared between the manager and every caller for what is a cheap status check. Because there is a single writer, it is enough that each list entry is written whole with a release store, and that the writes come in the right order. I will route every list write through one small helper that does an atomic release store. That covers list_append, the shifting in list_remove_at, and the reset loop in mgr_cleanup_now, where the chained assignment becomes two helper calls. In complete_received, g_slot_len[slot] moves ahead of list_append, so the length is published before the slot becomes visible. If the append fails, the slot is freed anyway, so setting the length early costs nothing.

In deliver I have to wake the caller last. I can't simply move complete_wait after free_slot inside hand_over, because the copy reads from the slot's message, and that must happen before the slot is freed. So hand_over becomes copy_out. It does the memcpy and the length write and returns TVX_OK, or TVX_TOO_LONG when the buffer is missing or too small. deliver then removes the entry, frees the slot, and only then calls complete_wait with that status. The reply-timer ending stays where it is.

One edge I accept is that list_remove_at shifts entries one at a time. A reader in the middle of a shift may briefly see a neighbouring entry twice or a moment early. Each entry it reads is still a whole, valid value. I should check how TVX_RecvCk reads the list, and probably give it a matching acquire load, to confirm that a duplicate read can't produce a wrong answer.

put_mgr_record_wait leaves this file. It goes next to put_mgr_record in the request-queue file, where both share one put routine. The only difference between them is the number of 1 ms retries: 0 for put_mgr_record and 2000 for put_mgr_record_wait. Shutdown changes alongside this. mgr_shutdown keeps serving the queue until channel threads end, within a time bound, and channel_threads_left has to become visible outside its namespace. mgr_cleanup_now is then called only for channels whose threads have ended, so its list resets never race a live channel thread.

For tests, I want an HSMS test that sends messages of 10, 12, 40 and 300 bytes one at a time. Before each send, TVX_RecvCk should report 0 with waiting 0. After the send, I poll until it reports 1, check that waiting equals n, then receive and check that the length is n and the system bytes match. A second test should use a channel that takes seconds to close, and show that its pending receive is answered only by its own clean-up after it ends, not during the stop.